Text drawing cannot reach fonts through the resource service boundary. It can look a font up by name, but it has no way to check that a font index is valid or to get the font object it should draw with. It also has no way to build the built-in debug font. Text rendering needs these to work without depending directly on the font module.

Today ResourceServices gives callers Font_Find by name and a few other font hooks. It gives no way to ask whether an index names a font, and none to get the drawable font for an index. Code that draws text would therefore have to include the font module directly, which defeats the point of the service slot. I will add three virtuals with harmless defaults: Font_Exists returns false and Font_GetTextFont returns null, so a build with no font service degrades to "no font" rather than failing. The third, Font_CreateDebugFont, takes glyph rectangles {x, y, width, height} for codes first to last on a 256 x 128 texture and returns a font the caller owns. Its default returns null.

I only forward-declare TextFont here so this header does not pull in the font header. The implementation forwards to ::Font_Exists, ::Font_Get and CFontRW::CreateDebugFont. It also registers the font chunk reader. Tests built with the game-data writer's fonts should pin down three things. Font_Exists is false for an empty slot and for an out-of-range index. Font_GetTextFont is null in exactly those cases. The debug font covers exactly first through last.